A network game can hang at its start or in a turn when one machine's screen is busy. While it is busy, another player can move from one status to the next, for example ending his start (2) and at once ending his first turn (3). The busy machine then takes both changes in one pass. It only ever sees the later status, so its wait for the earlier one never ends. A player who joined the session as the game was starting can also hang waiting for pictures that will never come. Every wait should end once each player has reached the status it waits for or gone past it.

Today four waits in poll() ask mp_.allPlayersHaveStatus(x): each is over only when every player's record holds exactly x right now. That works only if this machine samples the records between changes. Statuses are steps a player passes through, so a peer that is fast, or a local screen that is slow, breaks it. If Alice's records for Ready and TurnDone both land in one processMessages pass, Bob's poll in startAllReady never sees Ready. He waits forever, although Alice has clearly passed it. The host's turnAllDone and the final Ready wait fail in the same way.

The fix I want is to ask "has this player entered the status since this exchange began, or is he in it now". The multiplayer layer is going to count status changes and record when each player last entered each status. It then offers statusMark() and allPlayersReached(status, since). So I take statusMark_ at the start of each exchange: in beginStart, and in beginTurn before setting my own status. I then replace each of the four allPlayersHaveStatus waits with allPlayersReached(..., statusMark_). I rejected two other ideas. Comparing status numbers ordinally fails because statuses cycle across turns: a leftover TurnDone from the last turn must not count. Holding frames so that each pass applies only one change per player would slow everything and would not help the host's own loopback. In beginTurn the mark has to come before my own setPlayerStatus, or my own entry would fall before the mark.

The newcomer case lives in startGameArriving. A machine that came in during the start has no candidate in the game, so the graphics it waits for never come. Once the game is constructed and ownCandidate() is false, I treat the graphics as all received. The other side of this, leaving such a player out of other machines' waits, belongs to allPlayersReached, which counts only players the host has given a candidate, and always this machine's own player. The multiplayer layer must also stop its own loopback from overwriting its status during the game, erase entry history when a player leaves, and keep early host frames instead of dropping them. Those changes are in other files.

A test should keep Bob's machine busy while Alice ends her start and her first turn in one go. It should check that Bob still completes the start and that the turn is played. It should then do the reverse: Alice busy while the host and Bob have read a turn, after which she ends the next one at once, and both the host's and Bob's waits still end. That means splitting the lobby and start helpers so each machine can be pumped on its own.